When a fetched page (every line ended by CR LF) is turned into text, the whole cleaned text is passed through the full line-end normalization, even though on such input only the last line can lack its CR LF. The conversion of fetched pages is to become cheaper, but its result must not change: every line, including the last, must still end in CR LF, exactly as the text of a page read from its file does. A test is needed that pins this down across awkward pages, so any shortcut is held to the same output.

Today HtmlPageToText goes through ConvertedText, which runs platform::StringList::WithCrLfLines over the entire cleaned text. The page-fetching path is about to get its own finishing step that relies on a property of the cleaning: on a page whose line ends are all CR LF, the cleaning takes out a line end's CR and LF together or not at all. Only the tail then needs fixing: append CR LF when no lone CR is left after the last LF, otherwise fall back to the full normalization. That is only right if the property holds for every kind of page, so I want a test comparing HtmlPageToText's text with WithCrLfLines applied to CleanHtmlBytes of the same page, in modes 0 and 2.

The pages should be the ones most likely to break the property. I want a body ending without a line end. I want a page whose last line is a lone CR ("last\r"), and a CR and LF split across two HTML parts, so joining the parts might leave them apart. I want a tag broken across a line end ("<p\r\nclass=x>"), a script block between line ends, and control bytes around a CR with an ISO-2022-JP run. I also want an HTML part with no closing tag whose last line is cut short, and plain text with no HTML at all. Each raw page goes through WithCrLfLines first, since fetched pages arrive that way.

The test also checks that HtmlPageToText reports success exactly when the cleaned bytes are non-empty. Every sample page is long enough to pass the short-page check, so only the empty outcome can make it fail. The test file needs platform/StringList.h for WithCrLfLines and html/HtmlToText.h for CleanHtmlBytes. HtmlPageToText's new optional mayHoldFrame argument can stay at its default here.